The PNG writer produces larger files than it needs to for images whose rows get filtered. Those filtered rows would compress better if the deflate stage were tuned for them, as libpng does. Output should shrink without changing the decoded pixels, and unfiltered images should be unaffected.

Right now the constructor of tImageWriter calls deflateInit at Z_BEST_COMPRESSION, which leaves zlib on its default strategy for every image. For rows that have been run through a PNG filter this is a poor fit. The filtered bytes are small values clustered around zero, so entropy coding is where the gain is. Hunting for short LZ77 matches wastes bits. Z_FILTERED is the strategy zlib provides for exactly this kind of data, and libpng switches to it in the same situation.

I'll move to deflateInit2 with the same level, method, 15-bit window and memLevel 8 (the values deflateInit uses anyway). Only the strategy changes. Whether rows are filtered depends on option_. Below kAdaptive, any nonzero filter means filtered. In adaptive mode, I assume filtering happens only for non-palette images with depth of at least 8, which probably mirrors the adaptive filter selection elsewhere and still needs checking. In adaptive mode, palette and low-bit-depth images keep Z_DEFAULT_STRATEGY. A test should check that output round-trips bit-exactly for each filter option and colour type, and that filtered truecolor images don't grow in size.